Scanning a range cell by cell is slow on large files. Every cell goes through the full trimming and classification, even when a column has so far held nothing but plain whole numbers or nothing but ISO dates, which is the usual case. I want columns like that to be scanned faster. The results must not change at all: the same kinds, the same longest length, the same point of doubt, and the same first text line for every column. When a different kind of cell turns up later in such a column, it must still be seen exactly as it is today.

Right now, for every field, `scan_range` trims trailing blanks, checks the length against `kMaxCharLength`, updates `longest`, classifies the value into the column's `kinds`, sets `has_finite` and `has_text`, parses dates through the column's `MonthMemo`, and may record the first text line. For a column that is only whole numbers or only dates, all of that work only ever repeats the same result. Once `kinds` is exactly `kIsNumber` with `has_finite` set, another whole number adds nothing. Once `kinds` is the date pair with `has_text` set, another clean date adds nothing. The only thing that can still change is `longest`.

So I plan to give each `RangeColumn` a small state that records which of these two settled shapes it is in. I set it again after each full-path cell, so it drops away as soon as the column takes on anything else. A cell that matches the settled shape updates `longest` and skips the rest.

The fast test has to accept only cells that the full path would treat the same way. For whole numbers I rely on `small_whole`, which I expect to reject signs, decimals, exponents, blanks and more than 15 digits. That needs a check. For dates I reject a leading blank or tab, and a trailing blank, tab or `\r`. I do this because the full path trims trailing spaces before it measures `longest`, so a blank has to go down the slow path. I also keep the `kMaxCharLength` bound on dates so the doubt still fires for overlong cells.

The tests should put a stray cell after a long run of one kind: a signed number, a decimal, an exponent, sixteen digits, a trailing blank, a tab before a date, and a blank after a date. Each must produce the same outcome as the full scan.